Simulated stock profiles draw daily turnover from the same range no matter how big the company is. The result is that large caps show implausibly heavy trading volume. Volume should scale with company size, so that large companies turn over a smaller share of their shares per day and small ones a larger share.

In BuildProfile the turnover rate is drawn log-uniformly from 0.003 to 0.035 per day from the week generator, independent of the stock. volume5 is then shares × 1e8 × turnoverRate rounded to lots of 100, and volume10 is derived from volume5. Because the rate ignores size, a company with a large price × shares gets the same relative churn as a tiny one, and its absolute volume is unrealistically large. I scale the drawn rate by a size factor. The factor is a power law of 300 divided by market value (p.price × p.shares), with exponent 0.35. Market value is floored at 1 so a zero or tiny value can't blow up the division. The factor is clamped to between 0.25 and 2.5 so extremes stay bounded.

I narrow the base range to 0.004 to 0.025, because the factor now supplies the spread. A pure power law with no clamp is the obvious alternative, but it would let micro or mega caps reach absurd rates. Keeping the draw on the same week generator preserves determinism. p.price is already set at this point. A test should check that, for fixed seeds, the turnover of a large-cap profile is consistently lower than that of a small-cap one, and that volume5 stays a multiple of 100.